The exact orientation sign code carries its own private copy of Dekker's product-error routine (the split-based error term of a floating-point product). The same error-free product is needed elsewhere in the library, and keeping separate copies invites them to drift apart, for instance in the splitter constant or the order of the final sums. The orientation code should use the library's single shared product-error routine. Its results must stay bit-for-bit identical, and the assumption this depends on, that the library is built without fused multiply-add, should be stated where it is relied on.

At present the file defines ProductRoundingError. It splits each factor with the splitter 2^27 + 1 into high and low halves and returns the rounding error of the product p from the four partial products. It is called twice in SecondStageSign, for the p and q cross products, and once in the routine that builds a product from the frexp digits of two coordinates. The comment above it sets out when this is exact: factors below 2^995 so the split cannot overflow, and partial products that are not subnormal. That holds for digits in [1/2, 1) and for the second-stage multiples of 2^-452.

The plan is to include PairArithmetic.h and bring incircle::detail::ProductError in with a using-declaration, rather than keeping a local wrapper or copy. The call sites keep the same three arguments (x, y, p), so the rest of the file only changes names. I am keeping the existing exactness comment because those domain conditions still apply to this file's inputs. I am adding a note that Dekker's product holds only because the library is built without fused products. If the compiler contracted x*y - p into an FMA, the split and the partial products would no longer be exact. I still need to check that the build flags disable contraction and that the shared ProductError uses the same splitter and summation order, or at least computes the same exact error.

Tests should pin the sign on near-degenerate triples that reach SecondStageSign, both where the side differences are exact and where they are not. They should also include coordinates whose frexp digits multiply with a nonzero error. A direct check of ProductError against a long-double or FMA reference on such pairs would catch any change in the shared routine.